Kerning is looked up for every glyph the text layout places, and the common case, two code points below 256 with no pair, should be as cheap as possible. The answers must stay exactly the same, including for a line start (-1) and non-Latin code points.

Today `kerning` builds the full key with `kerningKey` first. It then tests that key against 0xFF00FF00 and folds it back into a 16-bit pair index for the `m_latinPairs` bit set, so the fast path packs the two code points and then unpacks them again. I can test the code points directly instead: if `(first | codePoint) < 256`, word `(first << 2) | (codePoint >> 6)` and bit `codePoint & 63` give the same bit as the old `pair >> 6` and `pair & 63`. That holds if `kerningKey` puts the first code point in the upper half, which still needs a look. `kerningKey` is then only called when the hash map is actually searched. The map, the bit set and their contents stay as they are. A previous code point of -1 becomes 0xFFFFFFFF, fails the under-256 test, and goes to `m_kerning.find` as before.

The risk is a silent change in which pairs skip the map. A test should compare `kerning` against the map for known pairs and for absent pairs with both code points below 256. It should also cover the 255/256 boundary on either side, a line start (-1), and a code point above the Latin range. Callers need no change.